TAVRO is gaining a fifth host parameter, "midiInput", which decides what keys played into the plugin do: transpose the melody, move it along its scale, or play it only while a key is held. The saved-state reader accepts only a tree with exactly the children it expects. Once the new parameter exists, every session saved by the first release would fail to restore. Those sessions need to keep loading, with their own values and phrase intact and the new input mode at its default.

Right now readState rejects any tree that is not of type TAVRO or whose child count differs from stateChildren, which is 5: four PARAM children and the MELODY phrase. It then looks up each live parameter with findParameter and gives up on the first one it cannot find. Adding "midiInput" raises stateChildren to 6. Without further work, an old block fails on the count, and would fail the missing lookup as well if it got that far.

I do not want to relax the count or skip any missing parameter, because that weakens the strict shape check for every other malformed tree. So I treat exactly one absence as legitimate. If the tree has no child whose "id" is "midiInput", I call it a first-release state and expect one child fewer. In the parameter loop, that id alone gets a synthesized PARAM child appended to restored.parameters with its default plain value, taken from convertFrom0to1(getDefaultValue()). The restored copy then has the same full shape a current state has, so whatever applies it downstream needs no special case. The detection only looks for the id. A tree that lacks midiInput but also has some other child missing or duplicated still fails the count or the lookup, so nothing else gets a pass.

Other places need the bump too: the test snapshot's parameter list, the block-layout expectations (six children, the phrase at index 5), and the LV2 scale-point count. The tests should cover a round trip of the input mode, and also an old five-child block restoring with its values and the default mode. A block with midiInput absent and another parameter dropped must still be rejected.